Today a caller who wants barcodes read from pixels it already holds must first turn them into a plug-in image, and that copies every pixel. For large frames, such as camera frames, this costs memory and time. Barcode scanning should be able to read the caller's pixels where they lie, without a copy.

Today the scanner's `scan` takes an image handle. `create_image`, through the `TImage` constructor, checks the layout and row length, then copies the pixels, and may also keep a colour picture that is all grey as grey. `ReadArea` then builds a ZXing view over that copy, or unpacks 8-bit data into a grey buffer first. ZXing can read RGB, RGBX, BGRX and Lum data with any row stride as it stands, so the copy only pays for the handle. I will add a `scan_pixels` entry at the end of the `zv_api` table. Putting it at the end keeps the earlier slots where they are. A plug-in that does not provide it leaves the entry null. The Qt wrapper then throws `ZV_E_VERSION` instead of calling through null.

The pixel checks move out of the constructor into `CheckPixels`, so both paths reject bad input in the same way, and `CheckPixels` returns the bytes per pixel. Rectangle clipping is generalised to a plain width and height (`ClipToSize`), with `ClipToImage` still handing out its image's size. The all-zero rectangle still means the whole picture, and an empty clip still returns no barcodes. Tests should pin down three things: the same barcodes as `scan` on a copy, a sub-rectangle combined with a row stride wider than the row, and invalid arguments rejected exactly as `create_image` rejects them.